The SQLite benchmark workload repeats the same transaction handling in its insert, lookup, update and delete operations. Each one opens a transaction, walks its records, stops at the first statement that fails, commits, and returns a count. Only the per-record statement and the way the count grows differ between them. The four copies can drift apart, and a fix to one can easily miss the others. I want this shared flow to exist in one place, with each operation's results unchanged, so the SQLite side is as easy to maintain as the engine side, which is getting the same cleanup.

Right now Insert, Lookup, Update and Delete each call Exec("BEGIN") and return 0 if it fails. Each then loops over its records, fills row_ from the RowSet, binds, and calls Run, breaking on the first failure. Afterwards each calls Exec("COMMIT") and returns a counter. The counters differ. Insert adds one per successful Run. Lookup passes its counter to Run as rowsOut, so it counts result rows. Update and Delete add sqlite3_changes(db_) after each statement. Insert also walks a begin..end range, while the others take a vector of indices.

I'll put the skeleton in a private member template that takes the RowSet, a list of indices and a step callable. The step receives the rows, the index and a pointer to the running count, and returns false to stop the batch. The template owns BEGIN, COMMIT, the early return of 0 and the break on failure. A lambda passed as a template parameter is cheaper than a std::function on this measured path, and it lets each operation keep its own counting rule. A single shared statement-plus-counting-mode helper would need flags for three kinds of counting, so it would be more awkward than a callable. The engine workload is being refactored the same way at the same time with a find-then-act helper, so the two sides will read alike. Because the template is declared in the header and only defined and used in this source file, it can stay private and live next to its callers.

Insert is the odd one out because it takes a range. I'll build an index vector from begin up to end and pass it through the same path. That costs one allocation per batch, which is small next to the SQLite work per row. It does assume begin is not greater than end. The old loop simply did nothing in that case, but end - begin would wrap around, so I should check that callers never pass a reversed range. Probably they don't. In the insert step I'll count with Run(...) && ++*done; the pre-incremented count is nonzero, so the step stays true on success. Lookup passes done straight to Run as rowsOut, as found was before. Update and Delete return false on a failed Run and otherwise add sqlite3_changes.

Some edge cases must keep their current behaviour. An empty index list still opens and commits an empty transaction. A failed BEGIN still returns 0 without running any step. A failure partway through still commits what was done and returns the partial count. Any row_ fill offsets that differ, such as the 1 that Update passes to Fill, must move into the lambdas unchanged. The header needs the template declaration, with a comment saying it stops at the first failed step and returns the count.

For tests, existing benchmark or workload checks should show identical counts before and after. Insert over a range should report end - begin rows. Lookup should report the rows it finds. Update and Delete should report rows changed, with missing keys adding nothing. A forced failure midway should return the partial count and leave the earlier rows committed.